The HTML viewer gives host code no way to see key presses, key releases, typed text or focus entry before the viewer handles them. Hosts need to watch keys and also be able to stop the viewer's default handling of a key, such as scrolling. They also need to know when the viewer gains focus.

Today THtmlView::keyPressEvent ends any middle-button panning and returns, or otherwise switches on Event->key() to scroll for PageUp, PageDown, Home and so on. No key callback exists, key releases are never overridden, and focusInEvent only updates the border. I want to add key-down and key-up callbacks that take the Qt key code by reference, so a handler can set it to 0 and the viewer then skips that key. I also want a separate key-press callback that gets the typed text as cp1252 bytes through platform::ToAnsi, and I will reuse TNotifyEvent for focus entry. Passing the key by reference mirrors the existing callback style better than adding a separate "handled" flag.

In the key handler, the callbacks run before the panning check and the switch, and the switch then reads the local key rather than Event->key(). The text callback fires only when the event text is not empty. It fires whether or not the key was taken, because the local key is the only thing a handler can change. The release handler calls the callback and then passes the event to QWidget. Every callback runs inside platform::guarded.

The test needs to pin down four things. A swallowed Down arrow leaves VScrollPos at 0. An unswallowed one scrolls. The key-down and key-up lists record the expected codes. Typing "a" reaches the text callback.